Building the positional arguments for a node run is slower than it should be for fan-in nodes. Whenever a node has more dependencies than fit in the small inline buffer, every run allocates a fresh argument array and frees it afterwards, so a wide fan-in that runs often keeps hitting the allocator. The walk that turns each dependency's value into a Python object also costs more than it needs to when every input is already a plain Python value, which is the common case. Runs should reuse argument storage in steady state and take a quicker path for all-Python inputs, with results unchanged.

Right now the `DepArguments` constructor puts its slots in `inline_` when `count_` is at most `kInlineArgs`. Above that it calls `heap_slots`, which does a fresh `make_unique_for_overwrite` of `count + 1` pointers every time. It then walks the inputs one by one, unrolled by two. For each input it asks `py_object_value_cast` for a held object and falls back to `made_from` for JSON values. A fan-in's `DepArguments` is built once per run, so the allocation is paid on every run, and so is the full cast on every input.

For storage I want a per-thread spare buffer in the `.cpp`, reached through `ThreadBlock`. `take` adopts the spare when it is at least as large as needed and otherwise allocates. On destruction the slots go back to the spare only if they are bigger than what is there now, so the smaller buffer is freed and the spare only ever grows. A plain member cache would not help, because the `DepArguments` object itself lives for just one run. Nesting has to work. If a run on the same thread builds another `DepArguments` while one is alive, the inner `take` finds the spare emptied and allocates its own, and both give-backs keep the larger buffer. `give_back` must be `noexcept` because it runs from a destructor. The request stays `count_ + 1` because of the leading null slot.

For the walk, I check groups of four with the cheap typeid comparison, `is_py_object_value_seen_at_once`, which I split out of `py_object_value_seen_at_once` in the header. When all four match, I fill the four outputs straight from the held objects. At the first group containing anything else I break out and leave `out` and `input` at the start of that group. The existing one-by-one loop then handles it and everything after it, still through `py_object_value_cast` and `made_from`. Keeping that slow path matters because a value that fails the quick typeid check may still be a `PyObjectValue` through a copied type record. The `#pragma GCC unroll 2` is no longer needed.

Tests should cover counts of 4, 5, 8 and 9, so both the inline path and the leftovers after the groups are exercised. They should put a JSON value at the first, middle and last position of a group, and include a null value. They should also run nested or back-to-back fan-ins of different widths on one thread and check that the arguments stay correct each time. Seeing that steady-state runs stop allocating would need an allocation counter, if the project has one.